When the crash report writes UTF-8 text that contains bad bytes, it does not show them the way the log does. A cut-off sequence such as "\xE2\x82(", an overlong form, an encoded surrogate or a code point past U+10FFFF collapses into a single U+FFFD in the report. The log's UTF-8 to UTF-16 conversion turns each bad byte into its own replacement. So the same path or message reads differently in the two places. The report should produce exactly what the log would show for the same bytes: one replacement character per bad byte.

CrashTextWriter::Text(const char*, size_t) has its own UTF-8 decoder. It reads the lead byte and collects continuation bytes into j. On any failure after a valid lead byte it emits one U+FFFD and advances by j. The failures it covers are a short or broken sequence, an overlong value, a surrogate and anything above 0x10FFFF. A two-byte prefix followed by "(" therefore becomes one replacement, and so does a full overlong pair like "\xC0\xAF". The text module's decoder behind Utf8ToUtf16 instead skips only one byte on every failure, so each following byte is judged again. That is the cause of the mismatch. Neither rule is wrong, but two hand-written decoders in the project have drifted apart.

Rather than tweak the writer's advance rule to imitate the other loop, I want a single decoder. I'll pull the text module's step out into a public DecodeUtf8(bytes, size) that returns a code point and a length, plus an EncodeUtf16 helper for surrogate pairs. Utf8ToUtf16 and the writer then both call them. The helpers are noexcept and work on raw pointers, which probably makes them fit for the crash path, though I should confirm they take no locks or allocations. The writer's contract is to stop at the given length or at a NUL, whichever comes first. I'll find that bound once up front and hand DecodeUtf8 the remaining size, so a sequence cut off by the length counts as truncated. The console width and head helpers can use the same decoder, so bad bytes count there the same way.

Tests should feed several inputs through the writer and compare the result with Utf16ToUtf8(Utf8ToUtf16(input)). The inputs are a mid-text cut, a cut at the end, an overlong form, an encoded surrogate, a value too big, stray continuation bytes and a valid four-byte emoji. A separate test should check that a length limit ending inside a sequence gives one trailing replacement.